In the Memory Buffer dialog, the column of address labels does not line up with the rows of hex words beside it. The data view can also be too narrow to show a whole row of words. Each address should sit level with its row, and a full row should be visible, so the dump can be read reliably.

Right now the constructor puts the labels_ into a local QVBoxLayout with zero spacing. Each label takes whatever height the layout gives it, and nothing ties the first label to where the first text line of mmoData_ starts. The frame, the document margin and the line height of the plain-text edit all differ from the label heights, so the rows drift apart. To fix this I keep the layout as labelsLayout_ so I can adjust it later. I add a stretch at its end so the labels pack at the top. A new AlignAddresses runs from showEvent after Redraw, because cursorRect is only meaningful once the widget is laid out and holds text.

AlignAddresses reads the first block's cursor rectangle and maps its top from the viewport to the edit widget. It uses that as the layout's top margin and fixes every label's height to that line height, with text vertically centred. I prefer measuring the real rendered line over guessing from font metrics, because the edit's margins depend on the style. I also give mmoData_ a minimum width based on kWordsPerViewLine copies of " 00FFFFFF", plus the frame width and document margins. A test should check that each label's top matches its row's cursorRect top.